A timed message box sometimes never closes on its own. If the time-out fires while the box is still being created, there is nothing to close yet, and the box then stays up until someone clicks it. The box should always close by itself once its time is up, however slowly it comes up. The tests should also stop using timings so short that a busy machine makes them flaky.

Right now MessageBoxClosedByTimer arms a single thread timer for timeoutMs, and OnTimeOut kills that timer before enumerating the thread's windows to close the dialog. If the dialog window does not exist yet, because the box is still being built, the enumeration finds nothing and timedOut stays false. With the only timer gone, the modal loop then waits for a click forever. I'll have the callback re-arm itself at a short interval, kLookAgainMs, whenever it finds no box. I'm re-arming rather than making the first timer longer because a longer delay only makes the race less likely, while re-arming makes sure a time-out is never lost. The caller has to kill whatever timer is live when the box returns, so the current id moves into t_box.timer and both places keep it up to date.

The tests need adjusting as well. With a 300 ms time-out the rescue answerer's polling on a loaded machine might not see the box before it closes, and the test would wrongly fail on "never on the screen". I'm raising the time-outs to 1500 ms in both the unanswered-box test and the worker-thread-owned test, and raising the lower bound on elapsed time to 1400 ms. The tests should still check that the box appeared, was not clicked, closed with 32000, and left no window behind.